The main-window editing tests wait a fixed 10 ms after showing the window, on the guess that its first activation is over by then, before opening a network or checking start-up messages. On a slow or busy machine that guess fails and the tests break or turn flaky for no real reason. These tests should wait for the window to have actually finished its first activation, and give up with a clear failure if it never does. Each test file also carries its own copy of the helper that acts on a modal dialog once it shows. The tests should use one shared helper instead.

Several tests in this fixture call `QTest::qWait(10)` under the comment "the first activation" after `OpenShown()`. Then they call `window->Document().pOpenMdFile` or inspect `port.boxes()`. The wait is a timing bet: if the window's first activation has not run after 10 ms, the document opens into a half-started window. In the start-up test, the single out-of-range message box might also not be there yet. The same pattern appears in the sibling main-window test file, so I want one fix that works for both.

The cure is to wait on a condition, not a clock. The window exposes `FirstActivated()`, and I can use `QTest::qWaitFor` with a lambda that checks it. That returns as soon as activation is done and returns false only after its timeout. In the plain tests I wrap it in `ASSERT_TRUE`, so a window that never activates gives a clear failure instead of a wrong-state assertion further on. The helper that returns a viewport pointer cannot assert, because it returns a value. There I return `nullptr` when the wait fails, which matches how it already handles a null canvas. A longer fixed sleep would just move the race and slow every run, so I reject it.

The second cleanup is `WhenShown`. This fixture has a static version that posts a zero-delay singleshot and hands `QApplication::activeModalWidget()` to the callback. The rain windows test has a templated variant that casts to the dialog type and passes a reference. I am moving this into a shared header, `platform/grid/DialogGestures.h`, and pulling it in with `using gestures::WhenShown`. Callers in these files should keep compiling. The shared version probably needs to support both the untyped widget form and the typed reference form, and I still need to check that against the existing call sites. The other main-window test file also drops its local `PrintTo` overloads and the `OnModal` template. Whatever replaces those probably belongs in the same shared place, and I need to confirm that its uses still resolve.

To verify, the existing tests should pass unchanged in intent. The start-up test should still see exactly one box with the same text. The pointer-picking and network-opening tests should behave as before, just without the sleep. A window that never reports `FirstActivated()` must fail the test rather than hang.